Many decorative clips in the shell have no behaviour registered, so they play their timelines in a loop. Most of them should rest on their first frame. One decoration should hold on a later frame. A banner should rest until it is shown and then settle back. The loading marks should cycle their animation without restarting from the blank first frame. The shell should look as authored, not constantly animating.

Right now the header declares the link buttons and a StillClip base that stops on frame 1, plus a few named subclasses like PrivacyNote. The library registers only a handful of specific classes, so every other symbol the content refers to by class name gets default MovieClip behaviour and loops. I'll register the many decorations that should just stop at frame 1 by name, reusing StillClip, from one list. A subclass for each of them would be too much boilerplate. I'll also give the looping ones their own named list, even though they get no behaviour, so that the intent is recorded.

Some clips need more than a stop on frame 1. StopOnFrame<Frame> holds on a given frame; frame scripts are zero-based, so the index is Frame - 1. Symbol66_281 rests on frame 1 and returns to rest via gotoAndStop(1) at frames 21 and 41, which are indices 20 and 40. LoopFromFrame2<Last, RestsFirst> jumps back to frame 2 at the end and can optionally stop on frame 1. The preloaders use it without resting, so they loop frames 2 to 25 from the start. The header needs string and vector for the name lists. A test should check a still decoration stops at frame 1, Symbol94_19 holds at 83, the banner returns to 1 after 21 and 41, and a preloader wraps from 25 to 2.